The storage engine and its tests still take their value, text, date and error types from the ado layer. That makes the engine depend on the layer that is meant to sit on top of it. These types should belong to the engine itself, and the engine and its tests should build and run without pulling in anything from ado. Behaviour should stay the same.

This test file for update and move behaviour builds its fixture tables with ado::Value and ado::Text, and it includes "ado/error.h". Two places do this: the rows in wordsTable, and the short memo rows in ReleasedLongValueRowsAreRemoved. The engine now carries its own value and error types under engine/base, with engine::Value, engine::Text, engine::DateTime and engine::Error. The index key code and the test support code are moving to them, so this file has to follow. Otherwise it keeps the ado dependency alive and mixes two value types in the rows it hands to testsupport::makeDatabase.

I'm doing a straight rename rather than keeping aliases back to ado. Aliases would hide the layering problem, and they could let an ado::Value slip into an engine::NewTable row unnoticed. The include switches to "engine/base/error.h", and every ado::Text or ado::Value becomes its engine counterpart, with the same arguments and row shapes. Other tests in the project still need a look for leftover ado includes, catches of ado::Error, and the older error codes such as kGeneric, which map to an ErrorKind in some places. No new test is needed here. The existing ones should pass unchanged, which shows that the fixtures write the same bytes as before.